Opening a saved document should set its window up from what was stored and from the current state of the disk, and nothing about that is checked today. After open, the window should be titled after the file. It should show the tab that was selected when the document was saved. No autorun count-down should start when autorun was not saved as enabled. The password and autorun descriptions should match the saved settings. Source statuses should be re-checked, so a file deleted since saving shows as not found. The freshly opened window must not be marked modified.

The window tests already cover validation, status images after verification, the password sheet and running. None of them starts from a file opened through `DocumentController::sharedDocumentController()->openDocumentWithContentsOfURL`, and that path is where set-up can go wrong. The window could come up on the default tab. It could show statuses loaded from the file rather than verified now. The restore itself could flag the window as modified, or the autolaunch timer could start. I want a test that reproduces a realistic open. It builds a `MyDocument` with password "seven77", one decrypt source pointing at a temporary file, verified sources and main tab selection "2". It saves that with `saveAs`, then deletes the source file before reopening.

Checks on the opened document follow. The window title must be "plain.ombrelock[*]". The tab view index must be 1, the stored side; how the saved "2" maps onto index 1 is worth a look in the tab restore code. `isAutolaunching()` must be false, and the autolaunch timer must be either absent or inactive. I accept both because whether the timer is created lazily probably varies. `passwordLength()` must be 7, matching the saved password. The action strings must read "Autorun Disabled" and "Password is usable and will be saved on disk.". The first arranged source's status message must be "File not found", which proves re-verification happened after load. Last, `isWindowModified()` must be false, so restoring settings does not count as an edit.

The maker document is scoped so it is destroyed before the open, and the completion handler only captures the opened document. If any assertion fails, the window set-up after open probably needs fixing elsewhere: tab restore, a re-verify on open, or clearing the modified flag once loading finishes.